Several lines in the synth voice code run past the project's column limit. Examples are the early-return check in RetireNote and the release condition in RenderNote. The source should be brought in line with the formatting style used elsewhere, so that diffs stay readable and the formatter reports nothing, with no change in behaviour.

RetireNote has a guard that returns S_FALSE when dwForce is zero and either the held or the latched range still has its cursor before its end. That guard is written as a single long line with the return on the same line. In RenderNote, the condition that clears the latched end and length and zeroes ev.rec.dwDuration is also one over-long line. It combines IsReleased, the latched bounds and m_bStopAll. Other files in the project are getting the same treatment: one-line bodies are wrapped or collapsed, parameter lists are re-wrapped and includes are sorted. So this is a formatting pass, not a fix.

I wrap the return onto its own line and break the compound condition after the `||`, leaving m_bStopAll on the continuation line. I change no operator, comparison or grouping. The >= and < bounds stay exactly as they are, and so does the parenthesisation that keeps m_bStopAll outside the release clause. A test only needs to confirm that the rendering and retire behaviour does not change. A formatter check should pass on the file.